Two tests each carry their own copy of the same loop that walks EMF records and collects the heights of the font records. That duplication should go. Both should read those heights through one shared test reader, so any fix to the record walk happens in one place.

Today the printer test about a metafile canvas taking a font's size as points, and the chart export test about printed chart texts scaling, each walk the EMF bytes by hand. Each reads a 4-byte type and a 4-byte size per record. On type 82 it takes the int32 at offset 12, right after the object number. It stops when fewer than 16 bytes remain or when a size below 8 would stall the walk. The copies match apart from the name of the vector they fill, comment included. The test-support reader already holds the other independent readers, such as EmfToSvg and ReadPdfInfo, so that is where this belongs. I'd rather put it there than in a local helper in one test file.

I'll move the loop unchanged into a function on the test-support side. It takes the EMF bytes and returns the heights in order. The header needs <cstdint> and the source needs <cstring>. Both tests then compare against its result exactly as before, so their expectations stay the same.